A page list that sizes itself to the height of its rows relays out every row, after a delay, each time its height changes. With long lists of measured cards this wastes work and visibly delays layout. Height-only resizes of a vertical, non-wrapping list should not trigger a full relayout.

PageListView's updateGeometries calls fitHeight, so the view keeps setting its own height to match its rows. Each of those height changes reaches QListView::resizeEvent, which schedules a delayed relayout of all items. For a top-to-bottom list without wrapping, a change in height alone cannot move any row, so that relayout is wasted. It costs more now that AnimatedPatientList measures cards in batches across event-loop turns. Repeated full relayouts would probably restart that batched pass for every new height.

I override resizeEvent. When the width is unchanged, isWrapping() is false and flow() is TopToBottom, I skip QListView and call QAbstractItemView::resizeEvent directly. Otherwise QListView handles it as before. Any width change still relays out, because text wrapping inside cards depends on width. Wrapping or left-to-right flow still relays out as well. The header needs the new override declared.

A test should check two things. A height-only resize of a vertical list must leave item rects alone and schedule no relayout. A width change must still reflow the items.